For the inotify backend, the burst pacing pauses too readily. It treats any wake-up whose events would fill the longest pause twice over as worth pausing for. While it pauses, folders can be created and removed before a watch is placed on them. Inotify should pause only on a clearly fast burst, while other backends keep today's threshold.

Right now TBurstPace::isBurst calls a wake-up a burst when events times the longest pause is at least kWorth times the time since the last read, with kWorth fixed at 2 for every backend. The inotify backend already shortens its longest pause to kShortest through the TLinuxBackend constructor. The threshold stays at 2, though, so a modest trickle still earns a pause, and new folders can be missed while it runs. I want the threshold to be a per-instance setting. It becomes a second constructor argument on TBurstPace that defaults to 2, stored as a member next to longest_, so existing callers behave exactly as before.

Passing only a duration through the backend can't express this, so TLinuxBackend should take a whole TBurstPace rather than a microseconds value. TInotifyBackend then builds TBurstPace(kShortest, 8). The other backends' constructor calls still need a look to see whether they pass a longest pause and should move to the new form. A test should check that with worth 8 and the same events and elapsed time, a ratio between 2 and 8 is not a burst, and that the default still treats ratio 2 as one.